When a file manager hands the program a template (.GVT, or a locked .GVR), an unsupported file, or a name that does not exist, the program just shows an empty main window and says nothing. The same silence follows a /T= template given without /D=, or a /T= or /D= file that is missing. Users take the blank window for the file, or think the program failed. A template opened alone should start a new job on that sheet. Every other name that cannot be opened should produce a clear message saying why: not found, the wrong kind of file, or a template lacking its data file.

Today `applyCommandLine` opens `cl.jobFile` if there is one. Otherwise it acts only when both `cl.templateFile` and `cl.dataFile` are non-empty and exist: it closes the job, opens the template, and opens the data if the template loaded. Every other case falls through with no feedback. The parser is changing to accept templates and the locked kinds, and it will fill `templateDocument` for an existing template or `unopened` for a name given without switches that is not an existing job or template. So this function has to act on both new fields and has to stop returning silently.

The order I follow is this. A job still comes first. A bare template then closes the current job and calls `FNOPENTEMPLATE`, with no data file, because that is what a file manager's "open with" means. Next, a non-empty `unopened` gets a message that separates a missing file from one of the wrong kind, and the message lists the extensions the program does open. For the switch form I keep the old pairing of template and data: the data is only looked for with a template, and this path loads the data after the template. I check each of the two names for existence first, so the user is told which file is missing. Only after that do I report a /T= without /D=. Messages go through `FNLOGERROR` with code 1, a small `refuse` lambda, so they use the program's usual error path.

Edge cases: an empty `templateFile` means no /T= switch, so the function returns quietly and an ordinary start with no arguments stays silent. A missing data file is caught here, before any job is closed. `closeEvent` now emits `closed()` after an accepted close. Whatever connects to that signal still needs a look. Tests should cover the parser first: templates and locked kinds are recognised, names become absolute, and `unopened` is left empty when /T= or /D= is present.